The dispatch tests have become long and repetitive. Several of them check a handful of related application fields one after another, each with its own expectation, right after a single menu click. The message check also carries a fully qualified namespace and an awkward fixed-length substring comparison. This makes the tests harder to scan and to keep in step with the behaviour they describe. I'd like these checks condensed so that each click is followed by one compact statement of the expected state. The tests must cover exactly the same values, and a failure must still show which field differs.

Right now many `Dispatch` tests click a menu and then assert three to five fields separately. For example, `ConcentrationEvaluationChecks` checks `rec.count()`, `app.iDiagrammTyp`, `app.iModell` and `app.bGleicheC0` on four lines. `LinearEvaluationOfTheFirstOrderProject` checks the count, diagram type, model and chart count the same way. `ExitAsksForChangedDataAndWritesTheSession` uses `EXPECT_DOUBLE_EQ` on `app.k[1]` and `app.k[2]` next to plain `EXPECT_EQ` calls. The values belong together as "the state after this click", but the layout hides that. In `RefusalsWithoutData`, `vrn::test::isMessage` is spelled out although the file already calls `test::setDataRows` without the `vrn::` prefix. So the shorter `test::` form probably resolves to the same place, but I'll confirm it compiles.

I plan to group each cluster into one `EXPECT_EQ` comparing a `std::tuple` or `std::pair` of the actual values against a tuple of the expected literals. Googletest prints tuples and pairs element by element on failure, so a mismatch still shows every field side by side. I keep this for fields that describe one outcome. Assertions that guard later dereferences, such as `ASSERT_EQ(rec.count(), 1u)` and `ASSERT_NE(chart, nullptr)`, stay separate because they must stop the test. Where a title and icon are checked alone, as in `ConductivityChecksAndNotes`, I leave them as they are.

Type matching needs care. Class template argument deduction takes the literal types, and tuple equality compares element by element, so mixed types such as `size_t` against `0u` work as long as each pair is comparable. `app.iDiagrammTyp` seems to be an `Integer` type. In one pair I write `Integer{-8}` explicitly to keep the deduced types aligned. Elsewhere I rely on comparing it against an `int` literal, which I'll check compiles cleanly without sign or narrowing warnings. For strings, I wrap the expected title and text in `std::string` inside pairs so the printed output is readable. In `NewDataSetAsksToSaveChangedDataFirst`, `app.ExpDateiName` is compared against `""` inside the tuple, which works for a `std::string`. `app.LambdaInf` is compared against `0.0`, matching its floating type.

Moving `k[1]` and `k[2]` into a tuple replaces the ulp-tolerant `EXPECT_DOUBLE_EQ` with exact equality. That is only sound because 0.5 and 0.125 are exactly representable, and the values come from reloading a session the test itself wrote earlier. If the load path ever computes these values instead of reading them back, this comparison would become fragile. I accept that here, but it is the one spot where strictness changes.

For the loaded-file message, `text.substr(0, 27)` compared against a 27-character literal becomes `starts_with`. That removes the hand-counted length, which silently breaks if the literal is edited. It needs C++20, whereas the CTAD on `std::tuple` only shows C++17. `starts_with` also states the intent directly, and a shorter text simply fails instead of comparing a truncated copy.

The tests must still pin down exactly the same facts: no messages where none are expected, the same diagram types (-6, -8, -10, -3, -5), the same models, the flags, the chart counts, and the reloaded session values. Nothing else in the code should need to change. I'll build and run the suite and deliberately break one expected element to confirm the failure output is still clear.